The workspace switcher's state code reaches into the theme to pick icon colours. It hands the view concrete QColor values built from palette::accent and palette::textMuted for the "new workspace" row and for each workspace row. The same pattern appears in the account panel. This ties UI state to the palette, so the state layer can't be reasoned about or tested without pulling in theming. The state should say what kind of emphasis a row's icon gets, and the view should decide the actual colour. Colours should look the same as they do today.

The choose entry point also fires off a coroutine and drops it. Its underscored helpers read as private hacks. Choosing a workspace should start its work in a clear, deliberate way, the same way other screens do.

Today lineOf builds each switcher row as a QVariantMap and stores an "iconColor" key holding a QColor. The "new workspace" entry always gets palette::accent. Workspace entries get accent when current and textMuted otherwise. That is the only reason this file includes theme.h and QColor. In WorkspaceSwitcherState::choose, a call to _choose(value) returns a QCoro::Task<bool> that nobody holds. Its lifetime and any failure are left implicit.

I'll replace "iconColor" with an "iconTone" key carrying int(Tone::Accent) or int(Tone::Muted), taken from state/tone.h. Then theme.h and QColor leave this file. Mapping a tone back to a colour belongs in a colorOfTone helper beside colorOfRole, with Accent and Muted resolving to the same palette entries as before. The appearance should therefore be unchanged, as long as the QML delegate is updated to read iconTone and convert it. That delegate needs a look, since it probably binds to iconColor today, and a stale binding would silently lose the colour. I send an int rather than a QColor or string because the enum crosses cleanly into QML and the account panel does the same thing. For choose, I wrap the task in startDetached from protocol/detached.h, which is the pattern the account panel now uses. I also rename _choose and _create to chooseTask and createTask. Any header declarations and callers need the same rename.

Edge cases stay as they are. Choosing with no session still returns false, Nothing still returns true, and Create still defers to the prompt flow. A test should pin down three things: lineOf emits iconTone equal to Accent for NewWorkspace and for the current workspace, Muted for other workspaces, and no iconColor key at all. Separately, colorOfTone(Accent) and colorOfTone(Muted) should match the palette values the rows used before.